The member-list benchmark times only two things: opening the list until its last row is on screen, and scrolling it from top to bottom. The consumption summary query, which reports also use, is never measured, so a slowdown in it would go unnoticed. The benchmark should also time that summary for members whose balance is above 500, read all the way to its last row as a report would read it. It should check that it returns exactly the expected members and report a median time next to the existing figures. The pass/fail target stays tied to opening the list.

Today the program seeds Members rows through addMembers and parses runs from the command line. Each run times showing the list (the shown list) and scrolling through it (the scrolled list). It prints both medians and returns WithinTarget or AboveTarget depending on whether median(shown) is under TargetMilliseconds. Nothing exercises the summary query, although it runs against the same table and is a likely hotspot as the member count grows.

I'll add a small helper that builds a ConsumptionCondition::Condition with the filter "yk > ?" and a single bound value of 500. It passes that to ConsumptionQuery::run with Kind::Summary into a QSqlQueryModel. Then it calls fetchMore until canFetchMore is false, because a QSqlQueryModel loads lazily and rowCount alone would measure only the first batch. Reading through matches what a report does and makes the timing honest. I'd rather reuse the real query entry point than write a hand-rolled SELECT, since the point is to catch regressions in the code reports actually call. That means including the ConsumptionQuery header and QSqlQueryModel.

Inside the existing run loop, after the screen closes, I restart the timer, run the helper against state.DbConn and append the elapsed milliseconds to a new summarised list. As a correctness guard, I fail with a message and return Failed if the query errors or the row count isn't Members / 2. That assumes addMembers gives exactly half the members a yk above 500, which I still need to confirm against the seeding. If it doesn't, the check would need adjusting; a strict comparison at 500 matters if any seeded balance is exactly 500. The model lives inside the helper, so it is destroyed before state.DbConn is reset and the connection is closed.

The output gains one line giving the summary median, and the application description mentions the summary. The choice between WithinTarget and AboveTarget still depends only on median(shown), so the new timing is informational and cannot change pass or fail. What the benchmark pins down is that the summary returns the expected member count every run, alongside its timing.